Some source files, including this test file, are not laid out the way the project's formatter would lay them out. Style checks or reformat runs then show noise. Bring the affected files into line with the formatter output so formatting stays consistent and later diffs stay clean, with no change in behaviour.

In ACutExtraDataFieldIsIgnored, the declaration of `reply` is wrapped over two lines: the type and name on one, and the `LoadSingleCapture("a2s_info/gameq_rust_1_cp93_mp125.hex")` call on the next. The formatter's configured column limit, probably wider than the old wrap assumed, lets the whole declaration sit on one line, so the formatter would join it. The other files touched alongside have the same kind of drift. One has a stray blank line before the namespace close. One has a sum expression broken at the wrong point. One has a table of option pairs that the formatter packs several per row. I let the formatter decide each layout rather than hand-picking one, so that later runs are stable.

Nothing semantic moves. The capture path, the ForEachCut loop and the expectations on `info.players` (0, 94 or 93) stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report nothing left to fix.